Writing the first start's reminder date is held back until a window has painted, so the disk does not delay the first frame. Today the desktop settings layer does that holding back itself, through a "write soon" call that watches every window's paints. It flushes on teardown and on process end, and watching any window is looser than waiting for the main one. I want the desktop layer to only read and write settings. Startup should own the timing: the date is written after the main window's first frame.

Today `QtDesktop::writeSettingSoon` queues the setting. If there is no `qApp`, or some top-level widget is visible with an exposed window handle, it writes at once. Otherwise it arms a `FrameWatch`, an event filter on the whole application. On the first paint event of any top-level widget, the filter removes itself and queues `writePendingSettings`. The destructor and `endProcess` also flush the queue. This file's three `writeSoon…` tests pin exactly those paths: nothing stored until a window is exposed, an immediate write when one is already on screen, and the value surviving when the object goes away before any paint.

That machinery is being taken out of `QtDesktop`. `ShowUpdateReminder` will hand back a callable that records the first start. Startup runs it once the main window itself has painted, rather than after any window's paint. This ties the delay to the frame that matters. The desktop interface shrinks to plain `writeSetting`, and the fake desktop in the startup tests no longer needs a "write soon" entry. With the feature gone, these three tests go, and so does the `QWidget` include they alone needed. `writeRoundTrip` and the `stored` helper stay.

The loss I have to check is the end-of-process flush. Before, a program that ended before any paint still left the date behind. I need to confirm whether the new startup path covers an early exit, or whether that case simply no longer writes. The startup tests should pin the new order. The log holds no write right after `RunStartup`. It gains `write 12/12/2026` only after the main window is exposed. A second reminder call returns an empty callable, and failures are still swallowed once the first frame is out.